Comparing one-byte-wide strings in the text sort always calls memcmp from the starting code point. That is slow when the next few bytes already decide the order, which is the usual case. Make these comparisons cheaper without changing the resulting order.

Today `comparar_textos`, when both views have `largura == 1`, takes the shorter length as `fim` and calls `std::memcmp` from `inicio` whenever `inicio < fim`. Otherwise it settles the order some other way, probably by length. Most pairs differ within a few bytes of `inicio`, so the call is mostly overhead. `chave_bruta(vista, indice)` already builds an ordered 64-bit key from a view's bytes, and the reading and sorting code uses it too. When both views are `emoldurada` (probably meaning their buffers can be read a whole key's width past the end), I compare `chave_bruta` of each at `inicio`. If the keys differ, their order is the answer. If they match and `chave_deixa_bytes` says the key covers the end of both, the result is 0. Otherwise I move `inicio` forward by `bytes_por_chave` and fall through to the existing memcmp path.

This only holds if the key order agrees exactly with memcmp followed by the length tie-break, including for a string that is a prefix of another. That needs a check. If either view is not framed, the old path still runs. Tests should cover pairs that differ inside the first key and just after it, prefix pairs, lengths around the key width, empty tails, and a framed view against an unframed one.